Tearing down the event loop can crash or misbehave. Each loop is destroyed together with its queued handlers, one loop after another. A queued handler can hold a connection whose server's listener lives on a different loop, and that loop may already be gone. Every loop's pending work should be discarded before any loop is destroyed, so shutdown is orderly.

Today the destructor calls stop() and then loops_.clear(). That destroys each io_context in order, and destroying a context destroys the handlers still queued on it. Those handlers keep connections alive, and a connection on one loop belongs to a server whose listener sits on another loop. Releasing that connection late can therefore touch a loop that was already freed. Clearing in reverse order would not fix this, because the dependency runs across loops in both directions.

The fix splits teardown into two passes: first drop the queued work on every loop, then destroy the loops. io_context::shutdown() is what destroys pending handlers, but it is protected (it comes from execution_context). So I wrap io_context in a small derived Loop type that exposes it as dropQueued(), and keep the concurrency hint of 1 inside Loop's constructor. loops_ still holds io_context pointers, so the destructor uses static_cast to reach Loop; this is valid only because the constructor creates nothing but Loop. Destroying a context that was already shut down should be harmless. A test should queue a handler that holds a connection on one loop whose listener is on another loop, destroy the EventLoop, and check that nothing touches a freed loop.